Restoring a catalogue from a backup reports failure in a way that does not match the rest of the program. Errors come back as strings that callers have to check for emptiness, and a cancelled restore is hard to tell apart from a real failure. The swap step also assumes hard links. Restore and swap should report failure the way the rest of the program does, let callers tell a cancel apart from an error, and still keep the old catalogue when the file system has no hard links.

Today `restore` returns a QString that is empty on success. `swapIn` does the same and hands back the kept name through a `QString* keptAs` out-parameter. Every caller, such as the restore tool's main, has to check `isEmpty()`, build its own message, and remember to remove the target. Cancelling through the atomic flag comes back as just another string. Other parts now throw AppError, and there is an `err::CancelSelected` for cancellation. So I am making `restore` return void and throw, and making `swapIn` return the kept name and throw on failure. This keeps the promises unchanged: nothing is left at target on failure or cancel, and the catalogue is untouched when the swap fails. I am also documenting that when hard links are unavailable, the old file is kept as a copy.

The callers need to move to try/catch. The restore tool gets its scratch name from the new safe-file helper, and its handling of the folder lock, and of removing the target when the lock is not held, needs a careful look. The implementation must throw a cancel error distinct from I/O errors. Tests should check three things: a cancel throws the cancel error and leaves no target; a bad backup throws and leaves no target; and `swapIn` returns the dated kept name, both with hard links and with the copy fallback, leaving the catalogue as it was when it throws.